The stored vocabulary for event records is written out as bare string literals all over the codebase. That covers participation statuses, attendee roles, event status, reminder action and sync status. The event form dialog, the Google and Microsoft resource mappers and the child-row writer each spell "accepted", "needs-action", "required", "confirmed", "display", "pending", "synced" and the rest by hand. A typo in any one place would silently write or compare a value the rest of the app never recognises. Each of these values should be defined once and used everywhere, with no change to what gets stored or displayed.

Today the event form dialog compares and assigns record values through literals. participationStatusLabel checks status against u"accepted"_s, u"declined"_s, u"tentative"_s and u"delegated"_s. addAttendee sets role to "required" and status to "needs-action". save() writes "confirmed", "display" and "pending". write() marks detached rows "pending". rebuildAttendeeRows sizes the status label by looping over a C-string list and wrapping each entry in QLatin1String. The sync mappers and the child-row writer repeat the same words independently, some as _L1 and some as _s. Nothing ties these spellings together, and each one is a database contract.

I want one header of named string constants, grouped by the field they belong to: ParticipationStatus, AttendeeRole, EventStatus, ReminderAction and SyncStatus. The dialog, both calendar clients and eventchildrows all include it. I'm not using C++ enums with conversion functions. The fields are QString on the record structs, and the provider code passes strings straight through, for example Google's attendeeStatus returns the lowered input when it matches. Converting at every boundary would touch far more code for no behaviour gain. Plain QString constants keep every comparison and assignment a drop-in replacement.

The constants have to be QString, not QLatin1String. That is what makes the initializer-list loop in rebuildAttendeeRows become a const QString& loop passed straight to participationStatusLabel. It also means orDefault in eventchildrows should take a const QString& fallback rather than QLatin1String, which drops a conversion. Comparisons against lowered provider input keep working because QString == QString is exact, the same as before.

Provider-specific words stay literal because they aren't our vocabulary. Microsoft's "organizer", "tentativelyaccepted", "free" and "busy" stay as they are. So does Google's "popup" method, which we map to and from ReminderAction::Display. Mapping tentative/cancelled to showAs must keep the same outputs. The values themselves must be byte-identical to the old literals: "needs-action" with its hyphen, lowercase throughout. Otherwise existing rows in the database stop matching.

A test should check that each constant's text equals the old stored spelling. It should also check that participationStatusLabel still maps each status to Going, Declined, Maybe, Delegated and No response. The Google and Microsoft attendeeStatus and statusFromJson round trips should return the same strings as before, including the needs-action and confirmed fallbacks. Finally, a reminder saved with an empty action should still persist and match as "display".